The auto white balance plugin overshoots the balance. After it changes a setting, it keeps measuring images already waiting in the host's ring, which still show the old setting. It sees the same cast and steps again. It should judge only images taken after its own change.

In processImage, when a correction is applied, the plugin adjusts the corrected setting by -s and the other by s, then resets m_quietCount. m_countdown is left as it was, so the next images get measured right away. Those images were either taken before the change (when the camera's design corrects the pixels, or the sensor gains are used) or locked before it (the table the images carry). They show the old cast, so the plugin steps again and runs past the balance.

My fix is to make sure that after each step, m_countdown is at least the ring size from getDevice()->getGrabber()->getRingSize(). I use std::max so a longer wait already pending is not shortened. The next measurement then falls on the first image past the ring.

A fixed delay would not fit every ring size, so I tie the wait to the ring. I still need to check that m_countdown is decremented once per image and that a ring size of zero does no harm. A closed-loop test on a coloured scene should pin this down: the balance should settle without oscillating, on both the FX2 and the FPGA cameras.